Several places format integers as Fortran-style fixed-width fields: the value right-aligned, or a run of asterisks when it does not fit. Each place has its own private copy, some built on snprintf and some on to_string. The fluid-node zero-pivot message builds one inline. These copies should be merged into one shared behaviour, so that every message pads and overflows the same way.

Right now zero_pivot_message fills a 32-byte buffer with snprintf using "%9d" on gar_fluidnodenums(k). When the result is longer than 9 characters it substitutes nine asterisks. The same Iw logic is repeated in several places under different names: iw, fixed_int, int_field in the thermal solver files, filesvc::int_field, and gar_count9. Some copies use snprintf with "%*lld" and others use std::to_string plus padding. I want one inline helper in platform/text.h, plat::int_field(value, width), and every caller will use it. The to_string form avoids the char buffers. Treating a negative width as zero stops the size_t conversion from wrapping.

For each caller, the rule has to stay the same: a minus sign counts toward the width, and overflow gives exactly `width` asterisks. filesvc::int_field goes away, so any other users of it still need checking. A test should cover a value that fits, a value that exactly fills the width, a value one digit over, and a negative number at the boundary, for example int_field(-12345678, 9) compared with int_field(-123456789, 9).